brevix-html writes its pages straight into the output directory as it goes. A run that fails halfway therefore leaves a half-written site behind, possibly on top of an earlier good one. It will also write into any directory that already holds unrelated files, and pages that a new site no longer has stay behind.

I want the output directory treated as owned by the site. A directory holding files no earlier run wrote should be refused unless the user passes --force. The new site should replace the old one only once it is complete. A database that is not a guide at all should write nothing.

Today write_site takes a directory path and builds its own SiteFiles from it and options.database. It also builds a second SiteFiles, index_files, for the background indexer, which reads the guide through g.another(). Failure is reported through SiteResult.failed_path and is_database, taken from whichever of the two SiteFiles failed. When the indexer fails, a separate branch copies that path out. Every file goes to its final name as it is written, so write_site itself has no way to hold back an incomplete site. Only whoever owns the directory for the whole run can decide when the site is done.

So write_site should take a SiteFiles& from the caller. The caller claims the directory, passes the SiteFiles in, and commits afterwards. The page writer and the indexer share that one object, which means SiteFiles must tolerate concurrent writers; it gains a mutex for that. Sharing one object also collapses the two failure paths into a single check, files.ok() plus index_written. The reason for a failure becomes a message inside SiteFiles rather than a path in the result, so failed_path and is_database go away. When the guide cannot be reopened for indexing, files.fail gets a sentence instead of SearchIndex::kName. SiteOptions.database goes too, because the database path now belongs to SiteFiles, which refuses to write over it.

I'll also check guide::why_not_a_guide on the file table before building anything else, with the DamageLog created only after that check, so a non-guide returns at once with not_a_guide set and nothing written. A rival design keeps the path-based signature and stages the files inside write_site. I'm not taking it, because claiming the directory has to happen before any write, and --force belongs to the command line, not to the site.

The search index's spill file should become a SiteFiles scratch file so it is cleaned up along with everything else. The caller in the program needs the claim, commit and message handling. The tests construct a SiteFiles, call commit, and report files.message(). The spill test should check that no .brevix- scratch names remain apart from the .brevix-site list. The command test should cover the new usage line with --force and the more specific read and create error messages.